The product family (KV20 or KV21) and the row of UI texts in use are held as process-wide state today. Every window reads the same global, so one window cannot show one family while another shows the other, and tests leak the family and language into each other unless each remembers to reset it. I want each main window, and the file manager, settings and source windows it owns, to carry its own family and text row and read them from their owner. Folder-tree trigger icons and the file-manager layout must follow the family of the window that shows them.

Right now the file manager tests call SetProductModel in SetUp, and the KV20 test switches the global to kProductKV20. FillFromSource is passed ProductFamily(), which reads that global. CFolderTreeCtrl::TriggerIcon and TriggerIconPictures take only the trigger bits and pick the family's pictures from the global. Expected texts come from UiText or Text(n), which read the global text row. So the family and the language are one value for the whole process, and the fixture has to reset it for every test.

I am moving this into the window tree. A holder QObject gets the family and text row set as properties through SetViewerValues, and ViewerValuesOf walks up the parent chain until it finds one that carries them. Text and TextForFamily then take the object that asks, so a dialog parented to a main window speaks in that window's row. I prefer this to keeping the global and merely saving and restoring it around each test. The problem is not test hygiene but that the state belongs to a window. Two windows with different families are meant to work side by side, and passing the values down through every constructor would touch far more code than a lookup through parents does.

The static tree helpers cannot walk a parent chain, so TriggerIcon and TriggerIconPictures take the family as an explicit argument. The fixture keeps a family_ member, KV21 by default, and passes it to FillFromSource and to the icon helpers. The KV20 test assigns it before calling Make.

One edge case is ordering. The file manager is built first and only then receives its values, so whatever layout it worked out in its constructor used the fallback values. Make therefore calls SetViewerValues on the window and then Relayout before resizing and showing it. I expect Relayout to rebuild the family-dependent parts, such as how many filter buttons exist and the sixth button going onto a second row for KV21, but that needs checking. A second edge case is dialogs built with a nullptr parent, such as the CSourceOpenDlg and the selection window in these tests. Their lookup finds no holder and returns the default ViewerValues. The expected titles are written as UiTextInRow(0, n), so I am assuming that default uses row 0. I should confirm that rather than rely on it.

Other code has to change at the same time. The ProductState.h include goes away here and in the desktop, main-window and settings tests. askOperatingMode now receives the family. Checks on ProductModel() become checks on w->family(). The settings tests set values on their Owner instead of calling SetProductModel. The source-window test that used SetUiRowIndex(1) instead parents its dialog to a plain QWidget holding row 1. SharedFontFamilies has no owner to ask, so it reads text 115 from row 0; that text names the same face in every row. Any remaining callers of Text(n) or TextForFamily(n) without an object still need to be found and updated.

The tests should pin down the following. A KV21 card gives the trigger-icon picture lists and a 24×26 icon. With family_ set to KV20, the same helpers give the five KV20 pictures and a 20×26 icon, even for bits 0x7F, and the sixth filter button is hidden. The count text and window titles should match the row-0 strings. Errors, such as text 100 for a file that is not a recorder movie, should still be reported.